The room server tool and the test fixture each carry their own loop that turns hub actions into WebSocket send-text, send-binary and close calls. Any change to how hub actions are delivered has to be made twice. I want a single shared implementation that both use, so they cannot drift apart.

The apply function in the room server walks the action vector and switches on Action::Kind. It calls sendText or sendBinary and moves the payload in. For close it calls server.close with code 1008 and the reason "policy". The test fixture has the same switch, but its close passes only 1008 and no reason. So the two copies have already drifted on the close reason. I'll move the loop into a shared helper in a hub_actions header inside tn::server. It takes the server, the actions by value, and an optional close reason. The room server passes "policy" and keeps its behaviour. The fixture passes nothing, which should give what the bare close(connection, 1008) gave before. I still need to check what that overload's default reason is.

I'm adding a header, not making apply itself shared, because the fixture lives in test code and shouldn't depend on the tool's anonymous namespace. The helper has to keep moving text and bytes out of each action. Any build target that uses the helper needs to compile and link it. A test should check that a close action reaches the peer with 1008 and the given reason. It should also check that text and binary frames arrive in order.